Today the fast upload reader gives up on the whole document when it meets a null or a key it does not know. The strict reader then reads the entire upload, even a very large one. Phones often write both. The fast reader should read these uploads itself, with exactly the result the strict reader would give.

Right now the fast reader in FastPayload accepts only known keys, each at most once, and no nulls. Anything else makes it return false, and the strict reader takes the whole document. Some phones put a null and an unknown key in every record. For those, a large upload always goes the slow way, and the memory peak is probably the strict reader's. I want nulls read as absent. I want the value of an unknown key handed to the strict reader on its own, the way workouts, ring days, ECG recordings and routes already are. That keeps the strict reader's checks on syntax, number range and nesting depth, counted from where the value sits in the upload.

The catch is keys written with escapes. The fast reader compares raw key text, so "\u0075nit" could be taken for an unknown key when the strict reader sees a repeated "unit". So it must give up whenever a key contains an escape. Nulls in places the strict reader refuses, such as backfill's done, still have to make it give up. Tests should cover duplicate keys mixed with nulls, escaped keys, numbers out of range, bad escapes, trailing commas and nesting past the limit inside records. The header comment needs updating to match.